The program family search spreads only its index building over `jobs` threads, so large collections gain little from more threads. The whole search should run on those threads, and the families found must stay the same whatever the thread count.

Today `programFamilies` builds its indexes on `jobs` threads and does the rest of the search on one. Its comment promises that both the families and the cost counts are the same for any `jobs`. I want the pair search itself to run in parallel. The items differ a lot in how much work they take, so cutting them into equal parts ahead of time would balance badly. Instead, each thread should take the next run of items as it finishes one, and I'll add a helper for that next to `runParts`. Each thread can skip only the pairs it already knows to be in one family. So `candidatePairs` and `joinedPairs` may differ from one thread count to another, while the families stay the same.

The header comment has to drop its promise about the cost and say that only the result is fixed. The threads test should compare members, `programs` and `distinct` across 1, 2 and 3 jobs, and no longer the pair counts. I also want a test that the new chunked runner works on every item exactly once, including zero items and more parts than items. It should also check that a part's failure reaches the caller after all parts are done.